Gamut mapping misbehaves when a colour has a NaN or an infinite component. Such values can leak through to the output or spoil the shift and scaling applied to the other components. Every clipping method should instead treat a non-finite component as no light, so the finite components still come out sensibly inside the unit cube.

The clipping methods, numbered 0 to 5 and exercised through the test helper expectClip, already guard against black, where normalising would divide by zero. Non-finite input probably still passes straight through. A NaN survives comparisons and min/max in surprising ways. A −∞ used as the shift for method 1 would make every component infinite or NaN. A +∞ in the normalising step would squash the finite components to zero. So the fix should turn each non-finite component into zero before any shift, cut or scale is worked out, rather than special-casing NaN or infinity inside each method. That way the shift and the scale only ever see finite values.

The test should pin this down per method. For method 0, {NaN, 0.5, ∞} gives {0, 0.5, 0}. For method 1, {−∞, 0.5, NaN} gives {0, 1, 0}, with no shift taken from −∞ and only the 0.5 left to scale up to 1. For method 2, {NaN, −0.5, ∞} gives {0.5, 0, 0.5}, with the shift coming from −0.5 alone. For methods 3 to 5, {∞, 0.2, NaN} keeps 0.2 in the middle, except method 4, which scales it to 1. I also need `<limits>` for the NaN and infinity constants.